The card-check and quina screens still talk to the running verification and the card-check result through Portuguese form-era names, such as the object `Conferencia`, the lookup `conferencia()` and fields named after widgets like `LBL_CARTELACONF`, `Label4`, `LBL_TL_FALTAM` and `Label5`. These names say which label a value once filled, not what the value means. That makes the logic hard to read and ties it to one form layout. I want this code to use plain English names that describe meaning, with no change in behaviour. The other modules are getting the same renaming, so this file has to keep up with them.

This file has a helper `currentBoard()`, the card-check dialog `TForm_conf`, `openCardCheck` and the quina model and button. Each of them gets the active verification through the global accessor `conferencia()`, or through `v->conferencia()` on the verification form, and holds it as a `Conferencia*`. `exibir_conf` asks `checkCard` for a `CardCheck` and copies fields named after old widgets onto its labels. The card text comes from `LBL_CARTELACONF`, the "FALTA/FALTAM" caption from `Label4`, the missing count from `LBL_TL_FALTAM` and the trailing phrase from `Label5`. `openCardCheck` reads the scores straight from public members `MaiorPontuacao` and `MenorPontuacao`.

The verification class is being renamed to `Verification`, and its global accessor becomes `runningVerification()`. The `CardCheck` fields become `cardText`, `missingCaption`, `missingCount` and `missingText`. Once that happens this file no longer compiles, so it has to move with them. I am not adding forwarding aliases for the old names. Old and new names side by side would only drag out the mess, and the point of the work is for the code to read by meaning. So every use here moves to the new names: the `currentBoard` helper, `exibir_conf`, the `QuinaModel` constructor and `Button4Click` take `runningVerification()`, and `openCardCheck` takes `v->verification()`. That last one means the form's accessor gets renamed too, which I still need to check in its header.

The score lookup needs more than a rename. The highest and lowest scores now live in a `figures()` struct as `highestScore` and `lowestScore`, rather than as loose public members. The choice between them still depends on `first`, meaning page index 0 of `PageControl2`. The first page still pairs with the highest score and with `Qry_Conf_maior` and `DBGrid5`, and the other page with the lowest score. I must not swap those by mistake. `presetChance` gets the same engine, index and score as before.

Behaviour should stay exactly the same. `Label5` is still hidden when the missing text is empty. `LBL_TL_FALTAM` and `Shape3` still follow `countVisible`. The notice is still shown when present. When there is no running verification, the fallback to `bingo->ModeloCartela` or 20 and to `TabelaCartelas` or "cartelas.DB" stays as it is. A null from `runningVerification()` must keep being handled the same way everywhere. The widget names on the form itself keep their legacy names, since only the data fields change. The label text strings, such as "PEDRA PARA BATER", stay the same.

For tests, the existing check test should just move to the new field names and still compare the same values. It should confirm that `cardText` matches the barcode and that the caption, count and text match for one missing, several missing and a winning card. `countVisible` should track whether the count is non-empty. The `presetChance` test should run through the renamed verification methods and still give the same item for each score.